The small text routines (trimming, case-insensitive equality and ordering) are declared and defined separately in several writer modules, and the RTF writer keeps its own face comparison. Case folding in the bookmark ordering can depend on the locale. I want one shared set of these helpers with ASCII-only case folding, so writers and host-field handling trim and compare text the same way.</want>

Right now BookmarkKeys defines TrimText and a LessIgnoringCase built on std::tolower. Another writer header declares its own Trim, SameText and CodePageOf. The RTF writer adds SameFace on top of LessIgnoringCase, plus its own file reader. std::tolower follows the C locale, so bytes such as 0xE9 and 0xC9 could fold together under some locales. I'm moving these helpers into foundation Helpers1 and folding only 'A'..'Z'. I'm also separating two trims. Host fields lose only blanks, because tabs there are data. General text loses every byte up to the blank.

Comparing as lower case keeps "_" ahead of letters, matching sorted lists. Users of the removed declarations must include Helpers1, and whatever called Trim or CodePageOf still needs a look. The test should pin down these cases:
- all-blank input trims to empty
- padding truncates as well as fills
- lengths must match for SameText
- non-ASCII letters stay distinct
- a prefix sorts first
- case-only differences are not "less"